The scoped current-context helper can restore a context that no longer exists. This happens when the context that was current before the scope has lost its last owner and only the thread's reference keeps it alive. Switching away frees it, and the scope later makes a dead context current. The scope should keep that previous context alive until it is current again.

Right now CGLContextState::Construct records CGLGetCurrentContext() into mPrevious without taking a reference, makes the new context current, and Destruct sets mPrevious back as current. The thread's own hold on the current context goes away as soon as another context becomes current. If an owner released the previous context while it was current on this thread, that hold was the last one. So setting the scope's context frees the previous one, and the restore in Destruct hands CGL a dangling object. The fix is to retain the previous context in Construct. CGLRetainContext passes the pointer back, so mPrevious can be assigned from it directly. Destruct then releases it after making it current again, once the thread holds it once more. A null previous context leaves mPrevious null and nothing is released. CGLContextStateLock probably goes through the same Construct/Destruct path, but I still need to check that.

The test should make a fresh context current, release the caller's reference so the thread holds the only one, and run both the plain and the locking scope. The inner context must be current inside the scope, the orphan must be current again afterwards, and its retain count must be back to 1, which shows there is no leak and no extra release.